The style preview page draws elements in ways that no real widget would. Each cell paints in page coordinates, so its rect sits at an offset, while a widget always paints itself from its own origin. Menu items carry the "on" state even though a menu shows on as a checked item. Header sections are horizontal but do not set the horizontal state flag. Parts of the common style's drawing assume widget-like options and coordinates, so these cells come out wrong. The preview should feed each element what a real widget would.

Today renderPage builds each Cell with a rect that is the page cell inset by the margin, in page coordinates, and draws straight onto the shared painter. It saves the painter only right before r.draw. Some of the common style's drawing apparently assumes a widget paints from its own origin. So elements whose rect starts far from (0,0) can come out wrong. I will compute the inner rect once, save the painter, translate to inner.topLeft(), and give the Cell a rect at (0,0) of inner.size(). Moving save() before the translate means the existing restore() undoes the translation as well, so the next cell starts clean. Clip and fill of the cell background stay in page coordinates, before the save.

The option builders need two small fixes. menuItem copies the column's state, which can include State_On. A QMenu expresses "on" through the checked flag, not as a state, so I clear State_On there. Selection still comes from MouseOver as before. header sets orientation to horizontal, but real header views also set State_Horizontal in the state, and the style may read either one, so I add the flag.

I have not touched anything else in the builders. Other option builders may still rely on absolute positions that derive from the cell rect. Anything computed relative to c.rect stays correct after the translate, but anything that uses page coordinates deserves a look. A check would render a page and confirm that no cell draws outside its own area. It should also confirm that menu items and headers match what the widgets themselves produce.